The rewards class has become a catch-all. The membership panel's behaviour is defined as members of that class: the level badges, the level picture with its buy and close buttons, and the signed purchase link. Its wiring also sets up the jade exchange button, which has nothing to do with membership, and stores its handlers in the shop's event list. The membership panel should stand as its own unit, and the exchange button should be wired separately. Players should see no difference, and the rewards code should become easier to read and change.

Today the membership panel code consists of members of `Rewards`. `img_vip_Click` reads the level from `client.dispatch.Detail[position].vip` and does nothing unless the level is between 1 and `TOP_LEVEL`. `HideMemberPanel` hides `img_vipshow`, `img_buyvip` and `img_vipclose`. `img_buyvip_Click` bails out when the own name is blank, then loads the buy hover picture and opens the member link. `ConnectMemberPanel` pushes every handler into `controls.shop_events`. In the middle of that function it also builds a `ControlMouse` for `ImgJadeExch`. That handler swaps in the hover picture once, guarded by the `Tag` "1", and on mouse-up calls `ImgJadeExch_MouseUp`, which toggles `exchangeFrm`. So one function wires two unrelated features into a container owned by a third.

I am giving the panel its own class, `MemberPanel`, which holds a `Client&` and its own `events` vector. Rewards owns it as a member built in its constructor initializer, next to the prize ranking and jackpot pieces that are being split out the same way. The handler helper lambda now captures `this` and pushes into the panel's own vector, so the panel owns the handlers that point back at it. Those handlers then live exactly as long as the panel does, rather than outliving it in the shop's list. I considered keeping `shop_events` as the sink, but that would leave the new class reaching into `RewardControls` for storage it has no business owning.

The two helpers the buy button needs, `OwnNameIsBlank` and `OpenMemberLink`, stay on Rewards for now and are reached through `client.rewards`. Moving them would drag account and link code along with them, and other callers probably use them too, so that needs a look before anything else moves. The constructor and a defaulted destructor go in the source file rather than inline. The vector holds `unique_ptr`s to event types that the header probably only forward-declares, so the out-of-line destructor keeps the header light.

The jade exchange pieces leave this file entirely: the hover constant 561, `ImgJadeExch_MouseUp`, and the `ControlMouse` setup. The bet control builder now calls `memberPanel.ConnectMemberPanel()` followed by a separate `ConnectExchangeButton()` on Rewards. The exchange form itself still belongs to Rewards, so that function has to carry the same behaviour: the hover picture is loaded only when `Tag` is not "1", and a mouse-up with any button hides the form if it is visible, otherwise creates it if needed, centres it over the main form and shows it. The exchange handler used to be registered between the buy-button and `img_vipshow` handlers. It now goes into a different container, and because each handler is bound to its own control, that order should not matter.

The header also has to change: the panel's include, the member declaration and the initializer entry, and removal of the old Rewards declarations for these methods. Any other caller of `img_vip_Click` or `HideMemberPanel`, such as the seat badges or a table reset, has to go through `client.rewards.memberPanel`. I still need to search for those.

Tests should pin down the following behaviour:
- a badge at level 0 or 7 shows nothing, while levels 1 through 6 show the panel;
- the buy button does nothing when the own name is blank, and otherwise opens the link and shows the hover picture;
- the close path hides all three images;
- the exchange button still toggles the exchange window on repeated releases;
- the exchange button loads its hover picture only once while `Tag` stays "1".